When the device reports a change of network interface while the wizard is on the Wi-Fi page, the "network change, restarting" notice opens over the page that was interrupted rather than over the connection page it sends the user to. It should appear over the connection page. The flow should then return to the Wi-Fi page without connecting to the device again, checking it again, bringing Wi-Fi up a second time or asking the cloud for a new token. This flow needs a regression test, including a screenshot taken while the notice is open.

Today `DeviceConnectionPage::handleNetwInterfaceChange` drops pending work and bumps `pass`. It then calls `inform(ui(UiText::networkChangeRestart))` synchronously inside the page's entry hook and afterwards routes via `routeAfterEthLinkCheck(false)`. The window only shows the page after that hook returns, so the modal box opens while the old page, here the Wi-Fi page, is still on screen. I am deferring the notice and the routing with `QTimer::singleShot(0, ...)`. This is simpler than moving the notice into the window, which deliberately leaves the notice to the connection page. Because the callback runs later, it captures `pass` and bails if the pass has moved on or `current` is no longer `Asking`. It checks again after `inform` returns, since the box runs its own event loop. I am also having `transferAbandoned()` report whether a quit that waited for a transfer has run, so both entry paths go idle instead of starting over.

The window tests that counted boxes right after emitting `privateNetwInterfaceChange` now have to wait for the box with `QTRY_COMPARE`.

In this test file I am adding `networkChangeReturnsToTheWifiPage`. It reaches the Wi-Fi page with no network config, then records the token request count and clears the simulator's requests. It makes the next scan return status -8, which should make the manager forget that Wi-Fi was up and report the change, and then calls `wifiProbe()`. The queued box handler takes the "connection-network-changed" screenshot while the notice is open. The test pins the box texts as relayDetected followed by networkChangeRestart, and the return to the Wi-Fi page. It also checks exactly one `NETCOM_REC_WIFI_INIT` request, `wifiInitialisedForTesting()` at 1, no `NETCOM_REC_HELLO`, and an unchanged `/oauth2device/token` count. Separately, I am spelling the expected CurrentFw value as a list holding one inner list. The nested brace form is probably read as a copy of the inner list rather than a list containing it.